Startup items whose desktop entry or service unit file is a symbolic link are dropped today. The scan reads each job file but refuses any link, so those items never show up. Linked files should be read through the link. Fifos, folders, missing files and files over the size cap should still be rejected.

Right now desktopEntry and serviceUnit get their bytes from JobFile::read. That reader accepts only a regular file, never follows a link, never blocks, and caps the size. Because it refuses links, a desktop entry or unit that is a link yields no bytes and becomes an empty Job. The scan already passes over links among entries and units before it reads them, so refusing them a second time at read time only throws away good items. The platform layer has a general regular-file reader with a small-file cap that PropertyList::maxBytes can share. I'll use that reader here instead of keeping a separate job-specific one, so both kinds of job file read the same way through one place.

The test for job files has to move with this. A link to a plain file should now return that file's contents. A fifo, a folder and a missing path should still give nullopt. A file of exactly the cap should read in full, and one byte over should read as nothing. The tests and includes that named JobFile also need updating.